Listing a page's font base names from Python fails for the whole page when a name is not valid UTF-8, for example a Shift-JIS font name. Resource names also come back with their #xx escapes still in them. The listing should decode names to their actual value and tolerate undecodable bytes, so callers get a usable dictionary.

In this file, lenient_str lives inside the anonymous namespace. It decodes with PyUnicode_DecodeUTF8 using "replace", so bad bytes become replacement characters instead of raising. The document bindings that build get_page_font_basenames do not use it. They wrap both the resource name and base_font in plain py::str, which probably raises a decode error on non-UTF-8 bytes and loses every other font on the page. To reuse the helper there, I'm moving it out of the anonymous namespace into Zelvarn, so the other translation unit can call Zelvarn::lenient_str. That is better than copying the decoder. The comment explaining why decoding is lenient moves to the new call site. lenient_str probably also needs a declaration in a shared header, which still needs a look.

Resource names should first be passed through ZelExtract::decode_pdf_name so that #xx escapes become the raw bytes they stand for. "#00" stays as written, and a trailing or malformed escape is left alone. Decoding can produce non-UTF-8 bytes, which is the case lenient_str handles. Tests should pin down decode_pdf_name's edge cases: an escaped '#' that is not decoded a second time, either case of hex digit, and bytes that stay non-UTF-8.